The fake WireGuard control used in tests is not safe for concurrent use. The daemon reads its device on one thread while another configures it, as a real device allows, so tests that drive those paths race and may be flaky or flagged by sanitizers. The fake should tolerate concurrent calls, as a real device does.

Right now FakeControl::GetDevice appends to get_names and returns device, and ConfigureDevice appends to configured and checks set_error, port_taken and port_taken_times, all with no synchronization. The daemon calls these from several threads, for example a weld reading the device while a grant configures it. The vector push_backs then race, and that is undefined behaviour, not just an ordering quirk. I'll serialize both methods under a lock taken at the top of each.

The obvious choice is a std::mutex member on FakeControl, but a mutex isn't copyable, and the fake is probably copied in tests. So I'll use one mutex at file scope in an anonymous namespace, shared by every fake. That costs some needless contention between unrelated fakes, which doesn't matter in tests. Any other FakeControl methods in this file that touch shared state probably need the same guard, so I'll check them. Tests reading get_names or configured after the threads join need no lock. A test should call GetDevice and ConfigureDevice from separate threads and run clean under ThreadSanitizer.